When the host program lives at a path longer than the logger's fixed module-name buffer, the logger records a truncated path. That cut path names a different program, so the level variable, the event source and the path handed to Init all come out wrong. The logger should use the program's full path however long it is.

Today OLogImp::init fills m_applicationPath from a fixed char array of kModulePathSize (260) through oxsys::moduleFileName. As that helper is documented now, a longer name is silently cut to size - 1 bytes and still returns nonzero, so the truncated string is accepted. That string then drives registerEventSource and probably the level-variable lookup and the Init path, all derived from the wrong name. I plan to change moduleFileName's contract so that it returns 0 when the name does not fit. The caller can then retry with a doubled std::vector buffer, starting at kModulePathSize and capped at a new limit of 32768 * 2. If every size fails, the path stays empty, just as it does when the call fails outright. Retrying beats one huge fixed buffer because the common short path still costs only 260 bytes.

The moduleFileName implementation itself still needs a look so that it reports truncation instead of returning the cut length. A test should run a copy of the helper from a directory deeper than 300 characters. It should check three things: the level variable is honored, Init receives the full program path, and the event source keyed on the program name exists.